On second-generation devices (QX2, QXA), Read all then Write all with nothing touched still rewrites the CAN bit timing. When the rate list shows an item, the device's own timing is replaced by that item's preset timing, even when the device spells the same rate another way. An untouched write should give the device exactly what it held. Only an item the user actually chooses, even the one already shown, should store that item's timing.

The test BitTimingsReadFromAndWrittenToTheController expects the wrong outcome today. After Read all and Write all it expects CanBitRate to hold the timing parsed from characters 9–14 of the case's record whenever the case has a record. Only when the record is empty does it expect the held value. So a device holding 1 Mbit/s as 0x00B703 would be rewritten to the preset 0x40B703 without the user doing anything. The round-trip test now fills memory with timings like that, and it expects a second Read all and Write all to change nothing. I could normalise every read timing to the list's preset. I won't, because that quietly alters device memory. Instead, the write plan sends back the code the list still shows as read, in the parameter's bytes, until the user chooses an item.

The test should pin down both halves. First, after the plain Write all, CanBitRate equals held and the list still reads listText. Then, for cases that have a record, I call setListIndex with the current listIndex to stand for the user choosing the item already shown. After a second Write all, the device must hold the record's timing and the list text must be unchanged. Cases without a record skip this second half, since no item matches. I still need to confirm that setListIndex counts as a user choice, so that the shown code stops being treated as read.